Today the administrators hear about only two kinds of trouble: scanning turned off, or one mail let through unscanned. They get no warning when mail that could not be scanned is held in the mail box, or when a quarantine copy fails. When many mails fail at once, the warnings can collide, or the same state is reported once per mail. Every such situation should reach the administrators. A warning about the state of scanning should go out once per time-out period. A warning that could not be sent should stay behind to be sent later.

Right now the header declares AdminWarning with only kDisabled and kBypassed. SendAdminWarningMail "writes and sends the warning of that kind, unless one is pending", so a second warning of the same kind is dropped while one waits, and nothing separates one mail's warning from another's. New behaviour elsewhere needs two more kinds. HoldMailWhenNotScanned keeps unscanned mail in the mail box, and KeepMailAfterFailedCopy keeps the original in a Quarantine .nsf after a quarantine copy fails. I add kHeld and kOriginalKept. I also add an optional trailing `reason` parameter. It becomes the warning's last paragraph, and for kOriginalKept it names the kept file. Because it defaults to empty, existing callers compile unchanged.

I could keep the "unless one is pending" gate, but that merges two different things: warnings should not collide, and state warnings should not repeat. Instead, each warning gets its own job directory under OUT\VTDisable, OUT\TimeOut, OUT\Held or OUT\Quarantine, so concurrent warnings never meet. A warning that fails to send stays in its directory. Throttling becomes a separate predicate, AdminWarningDue, which returns true at most once per TimeOut period for each kind. It is backed by the per-kind last-sent clock in State, which ResetState clears.

Tests should pin these down:
- Two bypass warnings in parallel produce two directories.
- A second kDisabled check inside one TimeOut period is not due, and it is due again after the period.
- The kOriginalKept body names the kept path.